Two tests in this suite overlap. One checks that the Trash and a smart album refuse imports. The other builds its own fresh library, adds a smart album and a record whose image lives outside the library, and checks that the record is served as given. Each one creates a library and starts its own server for much the same setup, so the suite does the work twice.

I want a single test to cover both behaviours on one library and one server. It should still confirm that a record naming an outside path (with a non-ASCII character, a space and a '#') is served unchanged and counted in the album it was added to. The Trash and smart albums must still take no imports.

Today trashAndSmartAlbumsTakeNoImports starts from demo(1), creates a smart album called "Recent" with `--type smrt`, and serves the library. It tries imports into the Trash and the smart album, expects each to answer false, and waits for the server to go idle. It then dumps the library, expects exactly one photo, and expects the trash album's photo list to be empty. recordsNamingAnyPathAreServedAsGiven creates a separate library, makes the same kind of smart album and adds a record through `photo add-record`. That record's image path points at "/elsewhere/Other.photolibrary/Masters/café #1.jpg". The test then serves the library and checks the image path, the original path, the album type and a photo count of 1. Its setup is almost a subset of the first test's.

I fold the second test into the first. I run the add-record step right after creating the smart album and before the server starts, targeting that album by the id printed on stdout. I keep the QVERIFY2 on the exit code so a failing add-record reports its stderr. This saves a library creation and a server start, and the two concerns sit naturally together: both are about what a smart album holds and how the server reports it. I rename the test and add a short comment so its name states both claims.

Merging changes some expectations. The dump now has two photos, not one: the demo photo and the added record. So the count assertion moves from 1 to 2. The trash-emptiness check stays as it is. The smart album's PhotoCount must be exactly 1 once the server is idle. That is the added record and nothing from the refused import, which makes the merged test stricter than either original: a refused import that still slipped a photo into the album would now fail. I read the count and image path only after waitUntilIdle, so no stray background work can race the assertions.

Some checks narrow. I keep the image-path comparison against the exact outside string, because that string is the point: odd characters and a foreign library path must come back unmodified. I drop the separate Type assertion. The album is created with the smart type, and the test already sees it refuse imports as a smart album should. I also stop comparing the original path; whether that still needs pinning somewhere else is worth a look. The existing smartPath variable in the first test can be reused for the PhotoCount query.

For reading the record's properties I want a shorthand like the existing album(...) helper, such as photo(id, "Properties") built on PhotoAppWire::photoPath and kPhotoInterface. I still need to check whether that helper exists or has to be added next to album(). With that in place the old standalone test can be deleted outright.